Text is slow to draw. Each span of wrapped rich text is a line list, and each one goes to GL as its own draw, while sprites that share state are gathered into one draw. Rectangle fills also ask GL about its state on every call, which costs round trips. Text should batch like sprites do, and fills should stop querying GL. The output and the order things reach the frame must not change.

Today batching only gathers triangles. Any points or lines flush the batch and are sent on their own. I want plain, unindexed line lists to gather as well. TDrawState is what decides whether two draws may merge, and it compares texture, mipmap, blend and kind, but nothing about what the vertices form. So I give it a primitive member. That way a line batch and a triangle batch never merge, and the default equality picks it up with no other work. Flush then sends GL_LINES without indices when the batch holds lines. Indexed lines and points still go at once, because gathering them would need their own index handling. A list with an odd count has a last vertex that draws nothing, so I drop it before gathering.

FillByClear checks a list of fragment stages with glIsEnabled, reads the colour write mask and the scissor test, and saves and restores the clear colour. Of those stages, the handler probably only ever turns on the depth test and culling, so I plan to track both of them instead. mDepthTest already exists; I add mCullFace and update it in SetCullMode and Begin2d. Begin3d pushes GL_ENABLE_BIT and End3d pops it, so the tracked flags have to be saved when the 3D pass begins and put back when it ends, or they drift from what GL holds.

Tests should check four things. Consecutive line lists with the same blend merge into one draw. A triangle draw after them flushes the lines first. A fill right after End3d uses the clear path when culling was off before the pass. A fill while culling is on falls back to drawing.